When an HTTP source stops sending partway through the stream headers, opening it hangs. The host cannot break out of it. A hanging frame or audio read can already be ended by calling CloseIfStalled from another thread, but a hanging open cannot, so the host sits until the network time-out. CloseIfStalled should end such an open promptly. The open should then return 0 with nothing left open, and a later open of a healthy source should still work.

CloseIfStalled already releases a thread blocked in an HTTP read during frame reads, and the neighbouring test pins that down. In OpenWithInput, though, stream discovery (ResetPlaybackState, SetCurrentFrame, DiscoverStreams, AcceptStreams) runs without the source lock held. Probably CloseIfStalled only finds and interrupts reads made under that lock, so a stalled read during discovery is invisible to it. The fix I want is to take a LockHold on the source just before discovery. Discovery reads then happen under the same lock as frame and audio reads, and CloseIfStalled can end them the same way. I don't want a separate cancellation path for opens. I still need to check that nothing inside DiscoverStreams or AcceptStreams takes the lock again, and that the failure path (CloseSource) behaves correctly while the hold is live.

The test should serve a simple OGM through a scripted server that stalls after 300 bytes, which is inside the first pages. It starts the open on another thread and confirms it is still pending after a second. It then calls closeIfStalled and expects 1, and expects the open to finish with a null result within about five seconds. After that, nextVideoFrame should return -1, showing nothing is left open. A fresh open against a well-behaved server must succeed and close cleanly, which proves the library isn't left in a broken state.